Two of our browser-oracle tests each carry their own copies of the same helpers: the shell-quoting function, the ImageMagick pixel-difference count, and the headless Chromium runner. The copies have already drifted. One Chromium runner stops the browser after 20 seconds and hands the exit status back to the caller. The other uses 30 seconds and keeps the status to itself. I want one shared set of these helpers that both tests use, so a fix to quoting, browser flags or error reporting happens in one place. Test behaviour and failure messages should otherwise stay as they are.

The page-builder oracle test and the sliced-page browser test each define, in an anonymous namespace, a `Quote` that wraps a string in single quotes. Each also has a `DifferentPixels` that runs `compare -metric AE -alpha off` and parses the count with `std::stol`, calling `ADD_FAILURE` and returning -1 when the output isn't a number. Each has a `Chromium` that builds a fresh profile directory and log file under the `TempDir`, then runs `chromium --headless` with the same long list of flags under `timeout -k 5`. On a non-zero exit it reports the log. The two `Chromium` copies differ. The sliced-page one gets 20 seconds and takes an `int* status` out-parameter. The page-builder one gets 30 seconds, keeps the status local, and its result goes unused at the screenshot call site.

The duplication is the problem. Every flag that keeps the rendering deterministic, such as `--force-device-scale-factor=1`, `--force-color-profile=srgb` and `--hide-scrollbars`, has to be kept in step by hand. The two copies already disagree on the timeout and the signature, which is the kind of drift that later turns into a flaky test nobody can explain. Quoting is shared concern too. Every ImageMagick, `identify` and `pngcheck` command line in both files goes through `Quote`.

I'll move these helpers into a shared support header, `support/Oracle.h`, beside the existing `support/Tools.h`, and include it from both test files. Because the quoting helper is now public, `Quote` is too vague a name, so it becomes `ShellQuote`. Every call site gets renamed: the `convert` crops, the `-draw` rectangles, `identify`, `pngcheck`, and the screenshot argument to `Chromium`.

I could instead have one test file include the other's helpers, or leave the copies and just align their constants. But both tests genuinely need the same three tools, and a header next to the other support code is the ordinary home for them. The shared `Chromium` has to serve both callers. The page-builder test calls it with three arguments and ignores the result. The sliced-page test probably wants the browser's stdout and the status, since it reads the DOM from the output, so I'll check its call sites. Probably the status should be optional or returned, with the failure report built in either way. I also have to choose one timeout. It must stay well inside the test's own time limit, as the old comment says, and I need to look at what that limit is before choosing.

The profile and log names come from a `static int run` counter inside the function. Once there is one shared function, the counter is shared across tests in the same binary, which is fine because the names only need to be unique within a work directory. Quoting stays plain single-quote wrapping unless I decide to escape embedded single quotes. The temp paths and rectangle strings used here contain none, but a shared helper probably ought to handle them. `DifferentPixels` keeps its -1 convention, because callers compare against 0 and a -1 still fails visibly. In the `P6`/`Crop` area, the only changes are the removal of `DifferentPixels` between them and the renamed quoting call inside `Crop`.

There is no new behaviour to test directly. The check is that both oracle tests still build against the shared header, with no leftover `Quote` definitions clashing, and still pass. That means the screenshot size check through `identify`, the masked comparison giving zero differing pixels, and the per-slice `pngcheck` and crop comparisons all behave as before. A deliberately broken command should still surface the "compare said" or "chromium failed" message with the log attached.